When the dev server's peer limits change, the connection accepted next still gets the old limits, because they are captured before anyone connects. A change should apply to every connection accepted after it, so limits set at runtime, including in tests, behave predictably.

Today `accept()` takes a copy of `limits` under `mutex` and builds the `Connection`, with its limits fixed, before it calls `async_accept`. The accept then waits, possibly for a long time. If the limits change during that wait, the peer that finally connects is still served with the snapshot taken earlier. Only the connection after it sees the change. Tests that set a limit and then connect would therefore hit the old value.

I would move the snapshot and the construction of the `Connection` into the completion handler. Asio's `async_accept` overload that hands back a `tcp::socket` allows this: I move that socket into `c->peer->socket()`, and the rest of the handler, including `++nextId` and `no_delay`, stays as it is. A side effect is that a failed or aborted accept no longer builds a `Connection` it never uses. The moved socket must belong to the same `io`, and it probably does, since the acceptor runs on it. A test should change a limit while an accept is pending, then connect and check that the new limit is enforced on that first connection.